The music page's play gauge misbehaves on odd NUVO source status lines. A position past the duration, or very large DUR/POS numbers, can push the gauge outside 0–100. Wanted: the gauge always stays between 0 and 100, and a position past the end shows a full gauge. Times longer than the gateway ever sends should be treated as a malformed line and ignored, so no garbage reaches the page.

The DISPINFO handler reads DUR and POS as numbers in tenths of a second. It formats them as minutes:seconds and derives the play percentage from them. The percentage is probably POS times 100 over DUR in a plain int. With nine-digit values that product overflows. Nothing clamps a position beyond the duration, so the gauge can get a negative value or one far over 100. The fuzz target now traps on any percent outside 0–100, so this has to be tight. I'll clamp the ratio to 100 and do the arithmetic so nine digits cannot overflow. I'll also reject any field longer than nine digits outright rather than saturate it. A tenth digit is not something the gateway produces, and accepting it would only widen what the product has to hold. The limit counts digits, not value, so a zero-padded "0000000000001" is rejected too.

The test should pin down several cases. DUR and POS of 999999999 give "play 100" and "1666666:40" for both times. DUR100/POS250 gives a full gauge with "00:10 00:25". Ten or more digits, in either field, produce no page calls and leave SourceStatusRead.Updated at 0.